When the program is installed in a folder the user cannot write to, such as a system-wide read-only install, saving the data grid as a text or Excel file offers a default path inside that folder. The save then fails. The default should point to a location the user can write to. When the program folder is writable, the default should stay where it is today.

Right now frmData::CmdSave_Click builds the suggested file name as s.AppDir + "dat/D" followed by a yyMMddHHmm timestamp. AppDir is the program folder. For a user who cannot write there, the dialog opens on a folder where the save cannot succeed. The same problem shows up in other places that use records: the bin receive target, the USB save folder, and the open dialog. They all need the same treatment. I want one answer to "where do records go" instead of patching each caller separately. Settings.h will declare recordsFolder(). It returns AppDir when AppDir is writable, so existing installs behave the same. Otherwise it returns the user's data folder, created with dat/ and data/ inside.

Here I only include Settings.h and swap s.AppDir for recordsFolder() in the file name. recordsFolder() probably reads shared().AppDir, so AppDir must already be set when the click happens. Form_Load sets it, so that should hold. A test should check two things: a read-only program folder makes the default path land under the user data folder's dat/, and a writable one keeps AppDir + "dat/".